File > Import Sentences needs a way for the user to pick the sentence files to import. Today the application has no file-chooser step it can go through. That step has to be scriptable in window tests, so the whole import flow can be tested end to end without a real dialog appearing.

QtDesktop is the seam through which the app reaches the desktop. It already wraps message boxes, yes/no questions (Ask), modal dialog runs (RunModal), sleeping, the tick count and the current directory. ScriptedDesktop replaces each of these in tests. The import dialog's Add Files button needs an open-files chooser. If it called QFileDialog::getOpenFileNames directly, a test would block on a native dialog. So I am adding a ChooseFiles(parent, caption, filter) member to the Desktop interface. The Qt version forwards to getOpenFileNames with an empty start directory.

The interface declaration in desktop.h needs the new virtual. ScriptedDesktop overrides it: it counts calls in fileChoices and returns a scripted chosenFiles list. An empty list probably stands for Cancel. Callers should treat that as choosing nothing. The import dialog test should check that files picked this way reach the import, and that the new sentences can then be found by searching.